A barcode whose finished cell is larger than any page gets no clear answer today. It happens with a huge --height such as 1e308, or with very long text. The symbol is encoded and rendered anyway. The output is cut off at the edge of the page, or memory goes to a file that can never be written properly, and each format fails in its own way, if it fails at all. I want such a request refused up front, the same way for every output format, with a one-line error. The error should state the symbol's size in inches at the chosen zoom and the largest size any output can hold.

Right now Build creates the barcode and calls Encode() at once, then pairs the result with BarLengthOf for the requested height. Nothing looks at how large the finished cell will be. Both RenderSymbolImage and RenderSymbol go through Build, so an absurd height or a 2000-character Code 39 text goes straight into encoding and drawing. Whatever limit gets hit later depends on the format: a PDF page edge, raster memory, or nothing at all for SVG. I want one rule checked before any work is spent.

The tightest real limit is the PDF reader's page, 14,400 points, which is 200 inches. I'll use 200 inches in mils as the cap for every format, so no format ends up with a larger window than the others. The check needs the cell size before encoding. I can build the barcode, read TotalWidth(), and pass it with heightMils and orientation to TileCellMils. Both sides get multiplied by the zoom, clamped to at least 1, and the multiplication is done in int64. Only if the cell fits do I call Encode(). A 1e308 height probably already saturates when it becomes mils, and multiplying that by the zoom could overflow. I still need to check how heightMils is clamped where it is parsed.

To report the failure, Build takes a QString* error and returns an empty Built. Both entry points test the error and return a RenderResult that carries only that error. I could have used an optional, but RenderResult already reports through its error field, so a string out-parameter fits what is there. The message gives the width and height in inches to two decimals, the zoom, and the 200-inch cap. It has to contain the exact phrase "no output holds more than 200 inches" so callers and tests can match it. The file also needs <algorithm> for std::max and <memory> for std::unique_ptr.

The tool tests should pin down two cases. A --height of 1e308 written to SVG and a 2000-character text written to PDF should each exit with status 1, print that phrase, and write no file. That shows the refusal happens before any format-specific writing starts.